Port trace and error calls pass their severity as a bare integer such as 0, 1 or 3. The meaning of each number lives only in a header comment, and nothing stops a caller from passing a value that has no meaning. Callers should state severity by name and be checked for it. The numbers printed in the debug output must stay the same.

Today PortTrace, RecordError, RecordSystemError and EmitTrace all take an int severity. The header comment lists what the values mean: 0 is information, 1 a refused call or missing settings, 3 a failed system call, 4 a failed start-up, and -1 the base operations' own texts. Every port repeats these literals. In the USB port, "already opened" and "ClosePort when not open" trace with 0, and a failed open records with 1. I want a scoped enumeration with an int underlying type and explicit values equal to the old numbers, so the printed number does not change. A scoped enum rather than plain named constants means the compiler rejects a stray integer.

All signatures change together, and every caller has to move over. That covers the USB, printer, Ethernet and parallel ports and the settings check in the base header. I map each literal one-to-one: 0 to Information, 1 to Refused, 3 to SystemCall. Where EmitTrace prints the number, it probably needs an explicit cast, and the -1 "None" case has to keep printing no number. That output path still needs a look. A test should check that each severity still prints its old number and that None still prints without one.